When a PGN header is damaged, the splitter cuts games apart wrongly. A tag value that lost its name or its closing quote, a stray quote, or a stray word holding a digit or an 'O' (like "Timezone" or "X%k1") ends the header early. Tag pairs after it then fall into the movetext or the wrong game. The header should absorb such debris so those tags stay with their own game.

The header comment documents what the splitter accepts before the first move. Today it treats stray closing quotes and brackets after a tag pair as header. A stray word counts as header only if it holds no digit, no castling letter, no '(' and no '*'. So "Timezone", which has an 'o', and "X%k1", which has a digit, look like possible moves and start the movetext. A quoted string with no tag name around it is also not recognised as header.

The splitter code now takes a quoted string outside a tag pair as header, running to its closing quote or to the end of the line, whether or not a tag came before it. A stray word now starts the moves only if it holds a '(' or a '*', begins with a digit, carries a marker, or ends in the shape of a move. The comment has to say all this. It should no longer list "stray closing quotes" and should name the new examples, "Timezone" and "X%k1".

Tests should check three things. A tag pair after "Timezone" or after an unnamed quoted value stays in the same game's header. A quote with no closing quote takes in only the rest of its line. A word that really is a move, such as "e4", "O-O" or "Nf3!", still starts the movetext.